Today the registry's format lists don't cover every row of the format table. The read-only list-of-map-links format sits apart as a separate hand-held entry rather than as a row. Per-format options such as --bom and --all-points also have no shared declaration. The command line, --help and the web page each have to know these options separately.

Every format, including the read-only one, should come from the table's rows. The options the rows declare should drive parsing and help text from one place, so that adding a format or option needs no edits scattered across the code.

Right now All() expands Formats.inc into the list of formats. InputOnly() returns a hard-coded vector holding kLinkListFormat, which is declared extern separately. ForInput compares against InputOnly()[0] to decide whether CSV-named text is really a link list. That indexing breaks the moment there is more than one read-only format.

I'll make the table the single source. Rows() expands Formats.inc, link list included. All() and InputOnly() become filters on whether a row has write. ForInput will test found && !found->write instead of indexing. Find stays limited to formats that are written, since --to needs those. FindRow looks up any row by name.

Rows now carry FormatOption declarations that can be shared between rows. Options() collects them once each, in row order, deduplicated by pointer. OptionValue turns the command-line text into an int for the option's apply:
- a flag gives 1;
- a choice gives the index of the matching choice;
- a number gives a value within the option's range (digits alone, a minus sign before them).

OptionTitles names the formats whose rows declare a given option.

Tests should check the rows appear in the table's order. They should also check that each row's fields, extensions, capabilities and declared options are exactly as listed, so that a miswired option or an unset field fails.